A control whose font is changed after creation keeps showing the old font, because nothing tells it that a font changed. Every change to a font, whether a single property, an Assign or an assignment, should notify its owner. Copies of a font must not carry that notification along.

Today TFont is a plain value. SetName, SetSize, SetHeight, SetStyle, SetColor, SetCharset and Assign only write fields, so a control holding a font cannot learn that it has to repaint or re-lay itself out. I am giving the font a std::function callback that runs after each setter. Assign stays a single change: it currently calls SetSize when the pixels per inch differ, so I compute the height inline and fire once at the end. SetPixelsPerInch should probably stay silent, since it only records the scale and keeps the height in pixels.

The trap is copying. A defaulted copy would duplicate the handler, and a copied font would then repaint the original control. So I write the copy constructor and copy assignment by hand. Both copy the description and leave the handler alone. Assignment counts as a change, and self-assignment does nothing. The test should count exactly one notification per setter, per Assign and per operator=. It should also check that changes to a copy-constructed font or to a separately assigned font never reach the original handler, and that the copy's OnChange is empty.